There is no way to set up the band remote from the performer's screen. The performer needs a sheet for it: turn web access on or off, choose the port and the OSC hosts allowed, renew the viewer link, and show that link as a QR code that bandmates can scan.

UiModels builds every QML-facing model from AppState, MidiService, CadenzoLink, LiveCoordinator and MainLoop, and exposes each one through properties(). Nothing in it knows about the remote hub, so QML has no handle on the remote setup. I'll add a RemoteModel member named remote. It is built from a RemoteHub pointer and published under "remote". I'm passing a pointer with a nullptr default rather than a reference. That way existing call sites that have no hub can keep compiling, and RemoteModel probably has to cope with a null hub.

Lifetime matters here. main creates the hub before UiModels and resets it only after the models' scope ends. UiRig resets models before remoteHub. A test should pin down the sheet's behaviour. Web access starts off. The viewer link ends with the hub's token. The QR grid is square, at least 29 modules wide, with a dark first module. A port of 80 gets raised to 1024. The allowed-hosts text drops entries it can't accept, keeps 127.0.0.1 and 10.0.0.2, and comes back comma-joined. Renewing the link changes the code.